Game modes are passed around the local-score code as plain strings, such as "Knockout" or text taken from a table by index. A typo or a stray string can therefore reach the quarantine, scan and upload paths unnoticed. These functions should take a real game-mode value, so that only known modes can be used and the folder for a mode is worked out in one place.

Today the quarantine header declares GameModeFolder, which joins dataRoot, a slash and the mode string. QuarantineCorrupted and QuarantineNoScore take the mode as a QString, and so do ScanGameMode, BuildUploadText, CheckRecord and ReadRecord. Callers such as ReadProgress get the string from GameEngine::GameModeTexts by index. This leaves the folder rule in the quarantine module even though the scan and upload code use it too. I could keep the free function and only tighten the string type, but the mode value itself is the natural owner of its folder. So I switch to the GameMode type from records/game_mode.h and call gameMode.folder(dataRoot) at every call site, and I drop GameModeFolder.

The quarantine header has to include game_mode.h, and the same goes for the upload and record-reader headers. Callers that index modes by int, as ProgressReport does, use GameMode::all()[mode] and compare against GameMode::Count. A test should pin down that the folder for each mode is still dataRoot plus a slash plus the same name as before, so that existing Corrupted and NoScore folders are still found.